The Wayland benchmark under sway only measures click-to-file latency with the window on its own. It never measures the case where the window is tiled between neighbouring windows that are slow to redraw, so delays caused by slow neighbours go unnoticed. The harness should also run that scenario and return a failure status if either run fails.

Right now main starts one headless Sway at 1920x1080 and launches VO_BENCH_CLICKTOFILE once with VO_BENCH_WAYLAND set to "1". It waits up to 300000 ms and returns that single exit code. I want a second pass of the same program in a mode where it probably opens slow-redrawing neighbour windows around itself, so that tiling reflows and frame callbacks from other clients show up in the measurement. The simplest route is to loop over the values "1" and "slow-neighbours", start a fresh QProcess for each, and OR the exit codes so a failure in either run is not masked.

For the client to arrange windows, it needs to talk to sway over IPC. So clientEnvironment should also export SWAYSOCK pointing at m_folder + "/swaysock". I still need to check that the Sway launcher actually creates its IPC socket at that path. The benchmark program also still needs to handle the new VO_BENCH_WAYLAND value. A check should confirm that both runs execute against the same compositor and that a nonzero exit from the second run shows up in the final status.